The test that checks the blocked triangle update against one DWUPDT call per row only ever runs with seven columns. The block is being reworked so that it processes entries in pairs on a padded copy of the triangle. That makes its behaviour depend on whether the column count is odd or even, and on very small counts. We want the same bit-for-bit comparison and the R^T R = A^T A check run over several column counts: one, two, an odd count, and one equal to the leading dimension. Failure messages should also say which column count failed.

Today TriangleRowBlock::Flush works on R in place. The test builds m rows of seven entries and zeroes some of them. For m > 1 it makes row 2 repeat row 1. It then feeds the rows both to DWUPDT one at a time and to the block. It expects R and b to match exactly, and it checks that R^T R equals A^T A within 1e-12 * m. The row counts 1, 5, 16, 17, 40 and 203 already cover partial blocks, a full block of kRows and several flushes. The column count, though, is fixed at n = 7, with ldr = 9.

I'm changing the block so that Flush copies the triangle row-major into tri_ with a stride of n + 2 rounded down to even. NextRow also lays data rows out at that stride. RotationPair forms two rotations at once with SSE2 selects, and the rest of a row of R and of a data row are updated two entries per instruction. The design depends on the padding. A pair that starts at the last real entry touches only padding besides it, and zeros must stay zeros. Whether a row ends on a pair boundary depends on n's parity. With n fixed at 7 the test only ever sees one parity and one stride. An error that shows up only for even n, or only when the triangle is tiny, would pass unnoticed.

So I wrap the existing body in a loop over n in {1, 2, 7, 9}. n = 1 is the degenerate case: the stride is 2, each row is one real entry plus padding, and there is only one rotation per row, so the paired rotations get little to pair. n = 2 is the smallest even count, where the last pair of a row ends exactly at n and the padding is a full spare pair. n = 7 keeps the case we already have. n = 9 equals ldr, so R has no slack rows. Copying tri_ back into r_ at i + j * ldr then has to stay inside the ldr * n buffer exactly. It also gives a second odd count with a larger stride.

The rest of the test body can stay as it is, because it is already written in terms of n. Vector sizes, the i % n position that gets zeroed and the row-2-repeats-row-1 copy all scale with it. With n = 1 the zeroing blanks every third row entirely, which is useful: those rows have a zero "other" entry, and the rotation must come out as (1, 0) exactly. Repeated rows drive an entry to zero after rotation, which exercises the same branch in the SSE path. The seeds still depend only on m. That is fine, because the pseudorandom vector's size changes with n anyway.

I keep EXPECT_EQ rather than a tolerance for R and b. The claim behind the vectorised rotation is that each lane does PlaneRotation's operations in the same order, with IEEE division and square root, so c and s are identical to the bit. The test must hold the block to that. I add the column count to every failure message, since a mismatch would otherwise not say which n produced it.

Nothing else in the test file needs to change for this. The constructor signature is unchanged and NextRow still hands back room for n entries, so the callers in the test work as before. The R^T R check is the backstop: if bitwise equality ever has to be loosened, it still shows the triangle is right.